The File menu's "Batch computation..." entry is permanently disabled, and the Utility menu's "Open plot window..." entry is only a placeholder. Users cannot set up batch runs or plot result files, such as current density or patterns, from the main window. Both entries should open working windows, so these tools can be reached from the menus.

Today the main window header forward-declares many dialogs and keeps pointers to the dialogs it owns, such as the far-field and near-field dialogs and the three list windows. BuildMenus creates the "BatchComputation" entry with setEnabled(false), next to a comment saying it comes later. "OpenPlotWindow" goes through a `later(...)` placeholder. The batch window and the plot utility now exist, so I want each created once, when the menus are built, and kept as members like the other dialogs. Making a new window on every click would lose the plot utility's state between visits, and a test could no longer reach the same instance.

In the header I forward-declare TBatchWindow and PlotUtilityWindow, add the batchWindow_ and plotUtility_ members, and add the accessors BatchWindow() and PlotUtility() so tests can reach them, as ListWindow does. BuildMenus creates TBatchWindow from *this and connects it to its Open slot. PlotUtilityWindow takes *ui_ and this, gets the shared printer_, and connects to Activate. The .cpp needs the two includes. The new GUI test should confirm that the menu entry opens the plot utility, and that plotting, the list questions and saving all work through it.